This fuzz harness, which runs Qt with the offscreen platform, reports false failures. LeakSanitizer flags process-wide Qt and fontconfig caches as leaks, and the process can crash during shutdown after the fuzzer calls exit(). Fuzz runs should report only genuine problems in our code.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a function-local static QGuiApplication and a static QTemporaryDir, whose path it passes to shell::SetTempFolder. The fuzzer leaves through exit(), which runs static destructors. The QGuiApplication destructor then probably tears down the platform integration in an order where it touches state that has already been freed. Keeping these as statics will not work, so I will allocate both with new and never delete them. That keeps them out of exit-time destruction entirely. The cost is that the temporary directory is probably not cleaned up at exit.

Leaks are a separate problem. Qt and fontconfig hold caches for the whole process and never free them, so LeakSanitizer will report them. I do not want to suppress individual frames, which is fragile, so I will define __asan_default_options to return detect_leaks=0 for this binary. Leak coverage of the notation code itself should still come from notation_fuzz, which I assume keeps leak detection on. That needs checking. A test would be a short run of this fuzzer that exits without a teardown crash or leak report.